A test needs to know what the background watcher thread has heard about a watched document, but the shell interface gives no way to ask. Without that, a test cannot tell when the window last heard the server hold its base revision. Its timing checks then end up measured against the wrong clock.

The shell interface lets callers register and unregister a watched document, flag it as awaiting an outcome, and ask whether it is watched. Nothing reports back what the watcher's thread actually learned from the server. A test that needs to know when the window last heard the server hold its base revision currently keeps its own `baseHeard` as a `SteadyClock` time point. That probably drifts from the watcher's own view, and it doesn't match the `PendingUploads::Clock` that the test now compares against, which has its own `Longest` comparison.

I'll add a pure virtual query on the interface that takes a `KestrelmondeDoc*` and returns an optional `ServerTimeline`. It returns none when the document is not watched, which keeps it in step with `IsWatched`. That means including `<optional>` and the `ServerTimeline` header, and declaring the override in the implementing class. Fakes or mocks of this interface probably need the override too, and I still have to check for them. Tests should pin down two things: that an unwatched document yields none, and that the timeline reflects her own late store being heard before a colleague's revision on top of it reaches the window.